The Update page is only half there. On both the Control Unit tab and the CAN Devices tab you can open a firmware image and see its details, and nothing more. You cannot start a control-unit update or watch its progress. You cannot list or discover the CAN devices, pick one and flash it. The serial number, customer ID, device info and login-gated controls are missing, and there is no warning when the unit is charging. The page should offer the whole update workflow again. Every dialog and device interaction should be replaceable, so tests can drive the page without real hardware or modal boxes.

Today the page class declares very little beyond image opening. It has the tab widget pointer, the updateRunning flag that keeps the window open, the label groups for "New Firmware" on each tab, and the loaded images with canImageLoaded and canProductCode. The slots are slotOpenFirmwareFileClicked and slotCanDevicesOpenFirmware, plus progress, status and operation-status slots that have nowhere to show anything. There is no progress bar, no status text and no device tree. Nothing holds a discovered device, so the CAN tab cannot target a particular unit. The page cannot run an update.

I want to build both tabs fully, each through its own builder. The Control Unit tab needs the device-info params, the serial and customer-ID edits with their buttons, a feature-set field, a status label and a progress bar. It also needs a list of controls that stay disabled until someone logs in. The CAN tab needs a QTreeWidget of discovered devices. Each row becomes a small struct holding type id, serial, software version and its tree item. The struct owns the item, so clearing the list has to delete the items. The page therefore needs a real destructor to free deviceEntries. selectedRow starts at 255 to mean "nothing selected".

The existing header already sets a pattern: chooseFile and showMessage are std::function members that tests replace. I will extend that pattern rather than call QMessageBox, canConfig or the statistics page directly. The added hooks are showNotice for the charging and login notices and confirmConfigurationMode for the WARNING box. saveConfiguration, exportStatistics and startModuleBootloader cover the work around an update. A set of discovery callbacks covers the device list: list size, entry, busy, present, and start. The route-frame updater becomes a plain pointer that can be swapped. One deliberate rule applies: while saveConfiguration is unset, updates that need it are refused, so the configuration is never at risk. The factory reset's wait before login becomes factoryResetWaitSteps, defaulting to 800 steps of 10 ms, so a test can shorten it.

Several rules are easy to get wrong, and I will make them static so they can be tested alone. deviceMatches compares a device type with the image's product code. Above 15 only the upper bits count, at 15 or below the whole code counts, and a code never matches across that boundary. versionPair takes the major and minor from text such as "2.10.1". It fails when the text does not start with digits. versionColumnText formats the firmware column. Serial and customer-ID input must be a whole decimal number within 32 bits, with no sign. Product codes above 15 go through the CANopen download hook rather than the route-frame updater.

The updaters' signals arrive queued, so the page stays on the GUI thread. controlUnitImage keeps its rule that it changes only through opening a file, because the serial updater's thread reads it during an update. Progress needs the same overloads the CAN status slot already has: slotUpdateProgress with and without the text argument. Connections will therefore need an explicit overload selection. slotCanDevicesProgress keeps one int and is renamed from percent to value. The main window probably has to wire up the new hooks and the charging-state sentence, and that wiring still needs a look.

Tests should pin down the following. deviceMatches at 15 and 16 in each direction. versionPair on good input and on input that does not start with a digit. A refused update while saveConfiguration is unset. fillCanDeviceList building rows from the discovery hooks. clearCanDeviceList leaving no entries or items behind. The login gating of accessControls.